Closing the pop-up web dialog only hides it. Its page stays loaded, and that page's scripts keep running behind the hidden window. A closed dialog should end its page for good, and the rest of the application should be able to tell that a dialog has been closed.

Right now wuiWebDlg::OnClose calls SetVisible(false) and returns true. The browser_ and its engine stay alive, so a page that has been dismissed can still run script, load things or open more dialogs. The fix is for OnClose to set a closed_ flag and, when browser_ is present, call browser_->Unload(). I'm keeping the native window for now: the existing test expects the window count to stay the same after a close and to drop only on delete. A public IsClosed() lets the owner notice a closed dialog. The app's dialog list can then reclaim it when the next dialog opens, which should keep the number of dialogs open at once bounded.

The header comment should now say that closing ends the page. The tests should check several things after NativeClose: IsClosed() is true, GetEngine() is null, and the fake engine is gone from FakeWebEngine::All(). They should also check that a later Navigate2 on the closed browser does not bring back an engine. The app test should check that a closed dialog is dropped from GetWebWindows() when a new one opens.